The CGI tool actions are hard to test in isolation. Running a tool action reads the request body from process-wide state, writes the HTTP reply straight to a stream, and looks the tool up by name a second time after the router has already found it. A test cannot hand in a body of its own, and it cannot inspect the status or the envelope without parsing the written output. The tool path should take the request's parts as inputs and return its outcome for the CGI front end to write. The replies clients see, both successes and errors, must stay exactly as they are now.

Today `api_run` takes an output stream, a tool name and the query string. It collects arguments through `api_collect_args`, which reaches into the global parsed body via `body_root()` inside `add_from_body`. It writes the 400 "argument %s is not valid UTF-8" or the 500 "out of memory" error itself with `json_err`. It then calls `tool_dispatch` with the tool's name, which can fail with "unknown tool", and writes the envelope with `json_raw`, falling back to `{"ok":false,"error":"no result"}`. The router in the CGI file already holds the `tool_def` from `tool_for_action`, so looking it up again by name is redundant. It also leaves an "unknown tool" branch that cannot really trigger on this path. The hidden global and the direct writes are what keep this code from being exercised in isolation.

I want calls to go one way. `api_collect_args` and `add_from_body` will take the body root as a parameter, so the caller decides which body is used. `api_run` will take the `tool_def` by reference plus the query and body, and return an `api_answer` carrying a status (default 200), an owning `heap_text` envelope, and a 64-byte message buffer. That is the same size the old local message array had, so the snprintf of the UTF-8 message truncates exactly as before. I considered keeping the `FILE*` and only passing the body in. That would still force tests to scrape output, and the write logic belongs with the rest of the CGI framing anyway. `route` will call `api_run(*tool, query, body_root())`, send non-200 answers through `json_err`, and otherwise send the envelope or the "no result" fallback through `json_raw`. The bytes on the wire stay the same.

Running the tool becomes `tool.run(root, &record)` directly, because the caller has already resolved the tool. The "unknown tool" reply goes away with `tool_dispatch`. I should still check whether anything else depends on `tool_dispatch` before deciding its fate. The header needs `json_doc.h` for `heap_text`, and the declarations and comments must be updated. The file now includes `<cstdio>` itself for `snprintf`, which it already called before. The body buffer size and the MCP line limit can share one constant, and the query-string helpers are moving out of the CGI file. Both are related tidying, not part of this logic.

On edge cases: the body may be null, which `json_member` presumably tolerates, since the old code already passed it a possibly null `body_root()`. An envelope that could not be built stays null in the answer, and the writer substitutes the fallback. A body value that is neither string nor integer still falls back to the query. The out-of-memory path must return before the tool runs, so a tool never runs with defaults in place of arguments that were given.

Tests should call `api_collect_args` with a hand-built body and query and check that body strings keep every byte, including escaped NULs. They should check that the body wins over the query, and that an invalid UTF-8 query value names its key. For `api_run` they should check the 400 status and the exact message text, and a 200 answer carrying the tool's envelope. They should also confirm that the route's written output for these cases matches what clients received before.